Employee IDs written by another program can contain characters that show as nothing: a leading byte order mark, a zero-width space, a right-to-left override. Today a workstation with such rows on file may fail to start or hang while it reads the employee list, or mix such an ID up with the visible ID it looks like. The key rule only stops our own program from writing them. Every workstation should still start, list each stored employee exactly once, and refuse a look-alike with the usual invalid-ID message. The real employees it resembles must clock in as always, each event under its own ID.

The key rule guards what our program writes. It will also refuse invisible characters such as U+FEFF, U+200B, U+202E, the soft hyphen, U+2060 and tag characters, so nobody can enter a second key that looks exactly like E1. That does nothing for rows another program has already put in the Empl table. Those rows still pass through the engine's text reading in Statement::Run::value, which decodes SQLITE_TEXT columns with QString::fromUtf8. I believe that decoder drops a leading byte order mark. If so, "\uFEFFE9" comes back as "E9", and "\uFEFF\uFEFFE2" loses one of its marks, so the key we read no longer matches the key we stored.

That mismatch probably causes the hang. A screen that walks the employee table in key order takes the key it just read, seeks past it, and lands on the same row again, because the altered key sorts before the stored one. The clock screen fills its ID list that way at start, so the workstation never comes up. The engine fix is to decode stored text exactly, byte for byte, through a small helper that the statement code calls in place of fromUtf8. I prefer that to cleaning the strings after reading, or to stripping invisible characters at the screen. Either of those would give two rows the same key, and locate, walks and updates would then reach the wrong employee.

This test file needs a screen-level test on top of the table tests elsewhere. I'll derive HostileIDTest from ClockInOutTest. Its SetUp creates the database and inserts the IDs straight through engine::Database with a plain INSERT, which the key rule does not check. The set pairs look-alikes with real IDs: "\uFEFFE9", "E1\u200B", "\u202EE5" and "\uFEFF\uFEFFE2", next to genuine E1 and E5, so "E1\u200B" and "\u202EE5" each have a real counterpart on file.

A hang is the failure I expect, so the test needs a watchdog. QTest::qWaitFor cannot stop a synchronous loop that never gives the event loop back. A small Watchdog starts a thread that waits on a condition variable for 60 seconds. If the test has not finished by then, it prints a message to stderr and calls std::_Exit(1). Its destructor sets the finished flag under the mutex, notifies the thread and joins it, so a passing test pays nothing. The 60 seconds is generous on purpose, because the watchdog is there to catch a hang, not to measure speed. I'll also stretch TimeUpdateTimer to a day so the clock tick cannot disturb focus or the status bar.

The test should pin down two things. First, the ID list holds exactly the six stored IDs once each, compared after sorting so order does not matter. Second, each ID behaves correctly when typed and confirmed with Return. I wait until focus leaves the ID box or a status message appears, then check the outcome. E1 and E5 show the caption "IN", leave the status bar empty, and store exactly one row once I press. Every look-alike leaves the caption empty, shows "Invalid Employee ID Selected." and stores no row under its own ID. Checking rowCount per exact ID catches an event filed under the wrong employee.

Other parts probably need a look too. Any screen or lookup code that trims or normalises IDs could still merge a look-alike with its visible twin. The invalid-ID path has to use the exact string. The table tests cover reading back exactly, walking forwards and backwards meeting each row once, and locate and query by exact key. This test covers what a user at a workstation actually sees.